Operators have no way to ask the server how it is doing without reading its windows or log files. A status document is wanted, served at GET /api/status. It should report how long the server has been up, whether start-up has finished, and the poll period and polling state. For the database, it should say whether it is connected, how long it has been away, why, and when the last outage was. It should also carry the recent service-list lines. Monitoring and remote checks depend on this.

Today the Server class keeps its live state scattered. The recorder has counters and stats. The start-up sequence knows whether it has finished. The main window state holds the poll period. Service-list lines go straight to a LineSink and are gone, so nothing can replay them. Database outages are written to the log and reported through ReportSqlError, but nothing remembers when the database went away or why. A status document needs that memory. So I give Server a few small pieces of state: the steady-clock start time, a flag for whether a connect attempt has been answered, the time the database went away, its error text converted to UTF-8, and the local time of the last outage.

Because the service list is sent to a sink, I keep a bounded RecentLines of 50 lines. I hook it in through a copy pointer on Views rather than wrapping the sink, so the existing output path probably stays as it is. The away time starts at the start time, so a database that never connected still reports how long it has been unreachable. On kLost I stamp the outage and the away time and record the reason. On kBack, and on a successful connect, I clear the reason. A failed connect sets the reason but leaves the away time alone, so the duration counts from the start or the last loss.

I split serverFacts and databaseFacts out of statusDocument, so each can be tested on its own with a fake clock. Tests should pin down these points: uptime in whole seconds; disconnected seconds and last error given only while not connected; "tried" false before any answer; last error cleared after a reconnect; and the line buffer capped at 50.